Auditing and deleting bills can report failure for work that has already been saved. When a single bill is audited but re-reading it afterwards fails, the user sees an error, the bill is not marked as checked and no log line is written. When a batch audit from the list stops on a later bill, the bills already audited are not shown again. A log line that cannot be written can stop a batch. Saved work should always be treated as done. Bills that audit from their own toolbar should also share one check-click rule, so they never audit twice.

In DoCheckBill, once SendCheckRequest succeeds, the bill is already audited on the server. The code then calls oBill->RefreshBill() and BillCtl()->SetIsok(true) with nothing around them. Only the log write, done through WriteCheckLog, sits inside TrapQuietly. So if the re-read raises, the function raises too. The caller sees a failure for an audit that is committed, SetIsok is never reached and no log line is written. I want the steps after the commit handled as one unit by the shared FinishCommittedBillStep. It takes a callable that builds the log entry, which is why WriteCheckLog turns into CheckLog and returns a StepLog instead of writing it. As I understand it, the header comment says the bill is re-read, marked checked and logged, and that the log is written even when the re-read fails. I will check that FinishCommittedBillStep really keeps that promise.

RunListCheck refreshes the list only on the last line, guarded by done > 0. If any bill after the first committed one raises, for example while reading its record, the function unwinds and the list keeps showing stale states. I could wrap the whole loop in a try/catch and refresh in the handler, but that copies the refresh into two paths. A small scope guard is simpler: ListRefreshAfterCommits holds references to the list and to done, and refreshes in its destructor when done > 0. It has to be declared after done, so it is destroyed first and still reads a live counter. The destructor can run during unwinding, so it must never throw. The refresh therefore goes through Trap with ReportRefreshFailure, which reports the problem instead of raising it, and the original error keeps propagating. On the normal path the order stays the same: the summary is shown first and the refresh happens on return.

The log calls inside the list loops for audit and delete move to WriteStepLog with a lambda. Building the text itself calls LoadTVString, GetLoginProperty and FunctionCode, so putting that work inside the callable means a failure there probably cannot end the run once the bill is committed either. What WriteStepLog does with a failure is up to its own definition.

The helpers NumberOf, TextOf and HeadValue are now repeated in other files, and another bill file drops its own copies. I am moving them to services/bill_values.h and using HeadNumber and ControlOf, so CanCheckBill and HeadCheckerID read the head the same way everywhere. The added includes cover this.

I am also adding HandleCheckToolClick to this file. Bills that audit from their own toolbar currently each decide for themselves how to handle mnuEditCheck and mnuEditUnCheck. The rule is this: for either name, set cancel so the host does not audit a second time and run its business checks again, call CheckBill with the given class type, and return true. For a null tool or any other name, return false and leave cancel alone.

Tests should cover these cases. First, a batch where the second bill raises: the list is refreshed exactly once and the original error still reaches the caller. Second, no refresh when nothing was committed. Third, a refresh that throws is reported and does not replace the original error. Fourth, DoCheckBill returns true and still writes its log when RefreshBill throws. Fifth, a failing log write does not stop the loop. Finally, the cancel and return values of HandleCheckToolClick for both tool names, for another name and for a null tool.